The round-trip fuzz property for `zevo3 dump | zevo3 make` only checks that the made files cause no new problems for check. It never verifies that dumping the made files gives a clean result and the same JSON again. Without that check, a lossy or non-idempotent round trip can go unnoticed.

Today the fuzz target reads the input files and calls dump. When there is no finding, it feeds the JSON to make and writes the table and layout files. It then only compares check results between the read files and the made files. The header comment claims the made files "hold the same table and layout", but nothing in the code asserts this. A make that drops or alters a field would pass as long as check stays quiet.

The strongest check that fits here is to dump the made files again with readFiles(out). That read must produce no findings, and filesToJson on its table and layout must equal the original json. Comparing JSON text is simpler than comparing the table and layout structures field by field, and it tests the same path a user's pipe takes. Before the assertion, I print each finding to stderr so the crash report shows why. I also reword the header comment to describe the property that is actually tested.